When a file write is killed partway through, it leaves a hidden temporary file next to the target, named like ".name.<hex>.tmp". Nothing cleans these up, so they pile up in the data and configuration folders. The program should remove its own leftovers when it starts. It must leave other programs' files in the shared configuration folder alone.

Our writes probably go to a hidden sibling named with a leading dot, the original file name, a hex suffix and ".tmp", and then get renamed over the target. If the process dies before the rename, the temp file stays behind for good. The splash start-up, reached through prepareSplash, is the natural place to sweep these away, because it runs once per launch before anything else writes. The data folder belongs to us, so any leftover there, such as a drawing's ".ritning.dxf…tmp" or ".quarnel.x…tmp", can go. The configuration folder is shared, so a broad pattern match there could delete another program's half-written ".another-program.conf" file. There I only remove names built from our own configuration files, quarnel2000.ini and quarnel2000-owner.ini.

The test creates leftovers in both folders, including one foreign file in the configuration folder. It runs prepareSplash, then checks that our four are gone and the foreign one is still there. The cleanup code in the start-up path still needs writing, and it needs an exact hex-plus-".tmp" match so that ordinary dotfiles are not touched.